The manual test clock can only hold a fixed wall time that we set by hand, or move it together with monotonic time. A test therefore cannot watch wall time run through a real daylight-saving change the way the system clock reports it. We need tests to follow the local time of a moving UTC instant under the system's zone rules, so that daylight-saving shifts can be checked without waiting for real time to pass.

ManualClock keeps a DateTime wall_ and a monotonic counter. now() returns wall_, set_wall overwrites wall_, and advance_ms moves both wall_ and the monotonic count. A test can fake a clock jump with set_wall. It cannot get the exact local times the system produces across a daylight-saving boundary, because that needs the zone rules applied to a real instant. I could compute the shifted times by hand in each test, but then the tests would only repeat my own assumptions about the offset.

My plan is to declare a free function, local_wall_time, that converts milliseconds since 1970 UTC to local DateTime using the offset in force at that instant. SystemClock can share it, probably. ManualClock gets a follow_zone(utc_ms) mode. In that mode now() returns local_wall_time(utc_ms_), advance_ms has to move utc_ms_ as well (its definition in the source file still needs that change), and set_wall switches back to fixed wall time. Tests should pin down several things. An hour's advance over the spring change shows two hours of wall time. The autumn change steps back. set_wall after follow_zone ends zoned mode. The monotonic time stays steady throughout. The results depend on the machine's time zone, so the tests need a fixed zone or a guard.